A refused inversion run does harm to files it never meant to touch. If the model fails a check, such as having too few or too many layers, bad user-model values, or rejected engine choices, the results file has already been emptied by then. An earlier run's results at that name are lost. A silent run also deletes a file it never wrote. When the results file cannot be created, the failure message does not give the system's reason, and the command line cannot answer the offer to retry with another name. A refused run should leave every file as it was, and a creation failure should name the file and the reason.

RunInversion calls PrepareResultsFile right after setting up the engine, before any check on the model. PrepareResultsFile proves the path is writable with CreateEmptyFile, which opens the file with "wt" and so truncates it. Only after that come the progress lines and three refusals: the layer count outside kMinRunLayers..MaxRunLayers, a user model with a non-finite or non-positive resistivity or thickness, and engine->CheckChoices. Any of these can stop the run after the file has already been emptied. At the end, a silent run removes state.resultsFileName whether or not anything was written.

I want a file to be touched only by a run that will actually write it. That needs two things. The checks must run before the file is chosen. The writability probe must also stop being destructive. I am putting the checks first and recording the refusal text and caption in locals instead of warning at once. The refusal is still shown after the progress lines, in the same order as now. PrepareResultsFile runs only when there is no refusal. If it fails, RunInversion returns as it does today. The final removal for silent runs then needs a file_chosen condition, so a refused silent run does not delete a pre-existing .INx.

For the probe, CanCreateFile opens with "a", which creates the file without truncating it. It closes the file, and removes it only if it did not exist before; std::filesystem::exists with an error_code tells me that. The reason comes from strerror(errno). Because fopen is not guaranteed to set errno, I clear errno first and fall back to EACCES. I could have probed the directory instead, but opening the actual path catches read-only files and missing directories the same way the real write would. Since the probe no longer truncates, something else has to replace old contents. AppendResults must open with "w" for block 0 (iteration <= 0) and "a" afterwards, and its header comment should say so. The replacement then happens only once the starting model has a response.

The interactive failure message becomes "Cannot create the results file <path>: <reason>". The silent branch keeps its own message built from kCannotCreate. The retry question still uses kCannotCreate. On the command line, JobHost should answer any Yes/No question with No. The retry loop is the only such question in a run, and there is no other name to offer there. Answering No makes the run fail with the reasoned message instead of prompting.

There are some edge cases. A probe of a new file leaves nothing behind if the run later fails before block 0. Removing the probed file can itself fail, and that is harmless. If fclose fails, errno gives the reason. Cancelling the file chooser still sets kCancelled and returns. The layer check reads run.layer_count and model values that are set before it, so moving it earlier is fine, and "Error Message" stays the caption for the user-model and choice refusals.

The test should cover two cases. First, write "an earlier run" to keep.INV and invert a one-layer user model with -o pointing at it. Expect status 1, "You model has 1 layers." on stderr, and the file unchanged. Second, point -o into a missing directory. Expect status 1, stdout containing the results-file message ending in "No such file or directory", and no "try again" on stderr.